The main window's menus are gaining "reprint" and "cancel" entries (menuReimprimir, menuCancelar). These only make sense when a stored order is on screen. The menu-rights test assumes every item's enabled state depends only on the user's rights. It needs to account for items that stay disabled in every run it performs, and it needs to see menus in the state they have when the user opens them.

The test walks each top-level menu of the menu bar. For each entry it looks up a matching Item, which pairs a name with a right code and a window. An item counts as expected-enabled when its right is the empty string (always) or when the user holds that right. The two new entries don't fit either case. None of the test's runs puts a stored order on screen, so they must be disabled no matter which rights are granted. I'll mark them with a "-" right meaning "never here", and make the expected-enabled check skip "-" before calling has(). That way has() is never asked about an unknown code. Giving them a real right would be wrong, because the test would then expect them enabled.

Their enabled state is probably set when the menu is about to open, not when the window is built. So menuItems() emits aboutToShow on each menu before reading its actions. That mirrors what a user sees, and it avoids reading stale enabled flags. The test should pin down that both entries exist in the menu bar and stay disabled for every rights combination.